When a window's link rectangles finish computing, the code that repaints the window is wired in by each caller through a completion callback guarded by a QPointer. The cache is shared by every document window, so this per-call wiring is brittle. The wanted behaviour: any window showing a text repaints once its link regions are known. The callback should also not run after its owner is gone.

Right now enqueueLinkRegionComputation takes a compute function and an onComplete callback. It schedules a lambda through scheduler.after that captures the raw `this`. After the delay the lambda computes the regions, inserts them into m_linkRegionsCache and calls onComplete. VeskPanelRootView hands in a callback guarded by a QPointer that updates its viewport. The cache is shared and stores results for every window, but only the requester is told. The scheduled lambda also captures the cache without any context object. I'll make TaskTextLayoutCache a QObject with a linkRegionsComputed signal. I'll pass `this` as the context to scheduler.after, which I expect drops the call if the cache is destroyed. That needs checking in Scheduler. The root view then connects the signal to its viewport's update in its constructor, and that connection ends when the receiver dies.

The early return for keys already cached or pending stays as it is. So does the recheck of the cache inside the lambda, and it emits nothing in that case. The document controller's QPointer guard on onCommittedChange can also go, because the session controller is a member and never outlives it. Tests should check three things. The signal fires exactly once per computation actually scheduled. It does not fire for a duplicate or already-cached key. A window that did not make the request still gets repainted.